The shared test helpers that pass file descriptors over sockets and compute the MD5 hash pair are wordier than they need to be. recv_fd builds its control buffer through an anonymous union only to get alignment. md5_hex keeps a digest length it never reads. hash_pair declares its two strings in two statements. I want these helpers trimmed to the plainest form that behaves exactly as today, so that readers of the tests see intent, not ceremony. Received descriptors and computed hashes must not change.

Today recv_fd wraps its control buffer in a union with a struct cmsghdr member. That union exists only to give the buffer cmsghdr alignment, because CMSG_FIRSTHDR hands back a pointer into that memory. The same guarantee comes from a plain char array of CMSG_SPACE(sizeof(int)) bytes declared alignas(struct cmsghdr). It is still zero-initialised, and msg_control and msg_controllen point at it directly. The size and alignment stay the same. So do the readable() guard, the MSG_CMSG_CLOEXEC flag and the cmsg checks, and a failed receive still returns an empty Fd.

In md5_hex the unsigned length is passed to EVP_Digest and never read again. The digest is always 16 bytes and the buffer is sized from sizeof digest. EVP_Digest takes a null size pointer, so I can pass nullptr and drop the variable. The raw output and the hex formatting do not change. In hash_pair I can declare a and a_hex in one statement. This is sound because declarators initialise in order: a exists before md5_hex writes into it through the pointer. I have to keep that order. Swapping the two names would use a before it is declared, so the statement would not compile.

Nothing here should change what the helpers return, so no new test is needed. The existing tests that pass descriptors through recv_fd and check hash pairs against a hand-built digest should pass unchanged. They pin down that the alignment and the hash output survive.